A new vegetation-index (NDVI) map layer needs a setting table, but the shared map setting table makes that hard. Every family must implement a span handler, even one without date-span editors. The ramp code assumes classes always exist. The opacity, layer, pickable and new-classes handling is copied into each family's table. The new layer should fit in without a fourth copy of that code.

Today XMapSettingTable declares applySpan pure virtual, so every family table has to define it even if it has no span editors. columnWidthChanged dereferences shownClasses()->m_ClassColors without a check, so a family with no classification yet would crash rather than show an empty ramp. XRMSettingTable::familyRowChanged reads the slider or check item itself and writes opacity, layer and pickable into its data. It also repeats, after a display-type change and after the classes dialog, the same four calls that XDMSettingTable::changeColor makes: columnWidthChanged(0), Redraw, legendPixmap and UpdateOnMapLegend. The new NDVI table would be a third place to copy all of this.

I'll give applySpan an empty base body. I'll let shownClasses return null and have columnWidthChanged build an empty ramp in that case. I'll also move the shared edits into protected base helpers: showNewClasses, plus applyOpacity, applyLayer and applyPickable. Each of the three returns false when the row holds no slider or check item. They work through m_Owner->m_Data and m_Owner->m_Visual, not family-specific pointers. Layer stays a per-family field, so applyLayer takes it by reference. The base file then needs the QInt32Item, XSliderControl and VObject includes, and XRM can drop its XSliderControl include. A test should check three things: a null classification gives an empty ramp with no crash, an opacity edit updates both the data and the actors, and a cell that is neither a slider nor a check item is left alone.